Three GUI test slots for the start menu each build their own temporary database and menu and then check one thing: every button opens exactly one window, a window closed with Escape comes back as a fresh one, and closing the menu leaves the other windows running. The setups overlap, so the suite pays for the same work three times, and the asserts repeat one another (button captions, null checks made again right before use). I want these three checks folded into one test that keeps each behaviour pinned down, and the suite kept lean.

Right now menuButtonsOpenOneWindowEach saves a building, shows a stack-allocated StartWindow, checks the building line and tooltip, checks two button captions, and then goes through eleven button/window-name pairs. For each pair it presses Enter on the focused button and then clicks it, and both times it expects exactly one visible top-level widget with that object name. closedWindowOpensAfresh starts its own database and menu, opens the neighbors window, closes it with Escape on "addnew", and checks that the next click loads a new instance. closingTheMenuKeepsOtherWindowsRunning starts a third heap-allocated menu with WA_DeleteOnClose, opens the removal window, closes the menu, and checks that RemovalWindow stays visible with no parent.

The second and third tests need a state the first test already builds: by the end of its loop every window, neighbors and removal included, is open. So the simplest plan is to keep going in the same test. I grab a QPointer to the shared NeighborsWindow, activate it, press Escape, click Command1 again, settle, and check that the old pointer is null and the new window is visible. Then I close the menu, settle, and check that the RemovalWindow opened during the loop is still visible and has no parentWidget. One comment at the top lists all three behaviours so nothing is lost when the slots go away.

For the close step to be a real close, the menu has to be created with new and given WA_DeleteOnClose, as the third test does. A stack object would close without being destroyed, and the claim that the windows are not its children would go untested. So the helper calls take menu and not &menu. After close() I never touch the menu pointer again, because deletion follows.

I drop the two caption checks for Command1 and Command6. They test wording, not the open-one-window behaviour, though I should look at whether some other test already covers the captions. I also drop QVERIFY(first) and the separate non-null check on the fresh neighbors window: the very next line dereferences them, and the expenses check folds into one QVERIFY that pairs the null check with isVisible. While I'm in the loop, a structured binding reads better than entry.first and entry.second. In C++17 a lambda can't capture a structured binding, so shown takes window by init-capture (window = window).

There are edge cases. By the time I activate the neighbors window, ten other windows are also up, so qWaitForWindowActive has to actually win focus for it. That is why I keep the explicit activateWindow and the wait rather than sending the key blind. The merged test now also runs the Escape step with a saved building in the database, where the old one had none. That should not change how the window closes, but it is a different starting state. Windows left open at the end are probably torn down by whatever cleanup sharedWindow or the fixture does between slots. That is worth confirming, since this test now leaves many more open than either of the later two did.

What the test must still pin down: one visible instance per button whether it is opened by Enter or by a click; Escape hides the window; the next opening destroys the hidden instance and shows a new one; and after the menu is deleted the removal window is still visible and top-level.